Several shadow-price tests each repeat the same preamble. They walk every row of the solve's row list, look up its typed limit and its shown price, and skip rows that have no typed cell or no price. This happens in the non-degenerate test, the degenerate-optimum test and the exact-verdict check. Each copy has to stay in step with the others, and each dereferences the optional price by hand. I want that choice of "rows whose typed limit carries a shown price" made in one shared place. The tests should keep checking exactly what they check now, only stating it once.

Today each of the two shadow-price tests in this file runs its own loop over the rows, from zero up to the size of s.ASATIRADI(). For each row it builds a TypedLimit with typedLimitOf, reads s.limitShadowPrices()[r] into a Limit, and continues when t.cell.list is null or the Limit is empty. After that every use of the price goes through *shown, in the EXPECT_NEAR, in the near lambda and in the failure message. The exact-verdict helper in another test file carries the same four lines. So the filter "a row with its own typed limit and a shown price" is written three times, and nothing keeps the copies alike.

I'll put the loop into the shared test header next to typedLimitOf, as a template forEachPricedLimit(s, f). It runs the same range, builds the same TypedLimit, reads the same price, and calls f(r, t, *shown) only when both t.cell.list and shown are set. Because the helper passes the price already unwrapped as a double, the bodies drop their dereferences. Inside the body "shown" now means the value itself, which reads better in both the assertion and the streamed message.

A callback fits here better than something like a filtered list of rows. The bodies change the typed cell and restore it with t.cell.set(typed), and they re-run the oracle between changes, so a lazy walk over live state is what they want. Collecting rows up front would also work, since the row set should not change. But it would need a second structure for the (r, t, price) triples, and the callback keeps each call site to one line. The lambda captures by reference, so the counters still update through it: compared, binding, twoWays, ownLimits and ownOneWay, plus tally in the other file. The seed, the oracle result o and the step logic stay reachable as before.

The main hazard is control flow. Inside a lambda, `continue` no longer means "next row", so each early exit has to become `return`. One is where raised.optimum is false in the first test. The other is where neither raised nor lowered found an optimum in the degenerate test, and the exact-verdict helper has a `!rate` case that changes the same way. Returning from the lambda ends only the current row, which matches the old `continue`. The outer seed loop keeps its own `continue` statements for skipped oracle results; those sit outside the callback and must stay as they are. The inner `for (relative : {1e-5, 1e-7})` loop with its `break` is wholly inside the lambda, so it keeps its meaning. I also have to check that the cell is still restored on every path. The restore happens before the early return in the first test, so nothing leaks a modified limit into the next row.

Beyond this file, the exact-verdict helper adopts the helper the same way. The header gains the template with a short comment saying what f receives. I should check that the header already brings in whatever Limit and KY_OPTIMIZER need. The signature takes const KY_OPTIMIZER&, while the bodies call t.cell.set; that works only if TypedLimit's cell is a handle and not something that needs a mutable optimizer, so I'll confirm it compiles where the old code did.

No new test is needed, because behaviour should be unchanged. The check is that the printed tallies stay the same over all the seeds: compared and binding counts per kind, and the degenerate summary. If a `continue` were missed or the filter condition inverted, those counts would move or the build would fail.